The printer-capability bits are defined in several places under different names: some as bare hex literals, some as local constants such as kCapFax or a page-local CAP_TWO_HOLES. We want one shared, consistently named set of capability flags. The template chooser and its callers should use it, so the values cannot drift apart.

ChoosePaperOutputTemplate tests CAP_NEWER_PAGE first. Without that bit it returns IDD_PAPEROUTPUT. With it, CAP_SAVED_SETTINGS picks the saved finisher or narrow variant, and otherwise the plain finisher or narrow one. The logic is fine. The trouble is that the same bits are spelled differently across the code. The capability description table repeats raw values such as 0x00200000 and 0x08000000. The document page set keeps its own kCapFax. The paper output page declares CAP_TWO_HOLES locally. I am moving every consumer to the shared PDCAP_ names from common/capability.h and deleting the local copies. I am not adding yet another alias next to them.

The branching in the chooser stays exactly as it is; only the names change. So the existing table test should keep its six cases, with every expected template unchanged and only the PDCAP_ spellings swapped in. The saved-settings-without-newer-page case still has to yield IDD_PAPEROUTPUT. This file probably needs capability.h reachable through its includes, and I still need to check that. I should also grep for any other leftover CAP_ users.